When a band is renamed in the report designer, every band or sub-report that points to it by name keeps the old name. For example, a group footer loses the link to its header, and master/detail and child links break. Renaming should carry these references over to the new name, and a single undo should bring everything back.

Right now AlterarBanda compares the old and new band models. If they differ, it runs a TComandoAlterarBanda that replaces only that band. Other bands refer to bands by name through BandaMestre, BandaDados, BandaCabecalho and BandaFilha, and objects do the same through BandaSubRelatorio. None of these are updated, so after a rename they point at a name that no longer exists. Changing the band-level command to also touch other bands would stretch its purpose. Instead, when the name actually changes and the old name is not empty, I build a copy of the whole model, set the new band, and replace every field equal to the old name. Then I run it as one TComandoAlterarModelo labelled "Alterar <name>", so undo restores the model in one step. I skip the rewrite when the old name is empty so that blank references are not mistakenly taken as links to this band. When the name is unchanged, the existing command is still used.

The test should set a group footer's BandaCabecalho to a header and rename the header through the name field in the properties form. It should then check that the footer now shows the new name and that undo gives back the previous model exactly.